Parsing a hex string searches the text once for "0x" and, when that is missing, scans it all again for "0X". The result should stay exactly the same: a lowercase "0x" anywhere still beats an earlier "0X". But this is a hot helper, and each string should be read only once.

Today SkipPrefix calls FindSubString for u"0x" and, only if that finds nothing, calls it again for u"0X". It returns the position after whichever prefix it finds, or the text itself. When the text has no lowercase prefix, every character is visited twice. I'll replace this with one walk over the string. At each '0' I look at the next character. A lowercase 'x' returns at once. The first uppercase 'X' is noted and used only if the walk reaches the terminator without a lowercase hit. Simply returning the first prefix of either case would be the obvious single-pass form, but it would change the meaning: in "0X20x3" the answer must still come from the later "0x".

Edge cases hold. Reading p[1] is always safe, because p[0] is a '0' and not the terminator, so p[1] is at worst the '\0'. A trailing "0x" still returns a pointer to the terminator, as prefix + 2 did before. Empty text returns text. The test should pin "0X20x3" parsing to 3, and the existing cases like "a0X10" and "120x5" should keep their values.